Today, when the recovery journal cannot be created at Start, or stops accepting writes during a measurement, the operator is never told. Records then go on being counted with no protection against a crash. The operator should be warned when the journal cannot be made. If the journal fails mid-run, the measurement should stop and the operator should be offered an immediate save.

Right now AcquisitionCycle::Start calls ctx_.journal->Begin with a throwaway error string and ignores the result. CountRecords does the same when it begins again after a save made while measuring. A failed write or sync is never looked at, so records pile up unjournalled and silently. This texts header holds the panel's Japanese strings, so I need three new ones. The first is a printf notice for a journal that cannot be created; it tells the operator that measuring continues but records are unprotected until saved. The second is an OK/Cancel question saying measurement stopped because the journal failed, with %s for the reason, where OK saves now. The third is a history entry carrying DataNo=%d.

I keep Start's behaviour: a missing journal must not block measuring, so the first text is only a notice. A journal that was healthy at Start and later fails ends the run instead, since each further record would go unprotected. The cycle also needs to remember the Begin error for the alarm's reason. A failure while a worker is running is handled at that worker's hand-over. A failure between cycles stops the run at once. The alarm fires only once per run. A test should fail writes during a long interval and check three things: measuring stops, exactly one question starting with the new text is asked, and OK leads to one save.